The engine has no stage for moment-curvature and bending stiffness analysis of pile sections. Inputs with a SECTIONS block stop the run with a runtime error. The stage should exist. It should report every pile section, and the whole-run test should check what sections now print without assuming each one derives its curves the same way.

Today the whole-run test expects the report to say "Moment-curvature properties were derived from " exactly once for every section counted in the plot file. Once a real section stage exists, that count stops being exact. Sections built from elastic properties or from user-supplied curves say where their curves come from, but other sections may not print that sentence. So I plan to take the text from the stage heading "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" onward and count "\nPile Section No. " there. That count should equal the number of sections. The "derived from" count should only be at most that number. If the heading is missing, the text is empty and the counts are zero, which still fits the sections == 0 branch.

Other tests change with this. The driver case that expects runtime error 43 for the missing section stage goes. The echo fixture's expected status moves from 243 to 136, because its concrete sections in generic units now stop the section stage instead.